Filling a shape with a gradient is slow on large images. The per-pixel blend of the gradient colour over the existing premultiplied pixels runs channel by channel, and the compiler does not merge the four channels of one pixel into a single vector operation. On builds where SSE4.1 is available, gradient fills should be noticeably faster. Every output byte should stay the same as today's blend. Pixels with no coverage must be left untouched. Builds without SSE4.1 should keep working exactly as they do now. The slow fill holds back interactive painting alongside the other fill paths that are being sped up.

Today `paintRow` walks a row, probably through `forEachIndex`. For each pixel it builds a premultiplied source colour from `gradient.from`, `gradient.to`, the pixel's gradient position and its coverage, then computes a `keep` factor from the source alpha. For each channel c it writes `source[c] + pixels[4*x+c] * keep + 0.5f`, truncated to a byte. The channels are independent but live in one 32-bit pixel. The compiler treats them as four scalar computations and does not pack them into one vector register, so the fill pays four times the arithmetic it needs to.

My plan is to keep one pixel per iteration but hold its four channels in the four float lanes of an SSE register, behind `__SSE4_1__`, with the scalar version kept as the `#else` branch. I load `from` and `to` once as packed bytes, widen them with `_mm_cvtepu8_epi32`, and precompute `span = to - from`. Each pixel then takes a few multiplies and adds. I broadcast lane 3 of the source to get the alpha that `keep` depends on. I read and write the pixel through `std::memcpy` to avoid unaligned or aliasing trouble, which needs `<cstring>`. I pack bytes so that `from[0]` lands in the lowest byte, which matches the pixel's memory order. I prefer this over processing four pixels at once, as the other fill code does: gradient positions differ per pixel, and one pixel per register already removes the per-channel work with far less shuffling. The SSE4.1 unpack and pack instructions are what make the byte-to-float round trip cheap.

For edge cases, a pixel with zero coverage is skipped with `continue`, so its bytes stay exactly as they were. Rounding adds 0.5 and then truncates with `_mm_cvttps_epi32`, which mirrors the scalar cast. Both terms are premultiplied, so each sum should stay within its alpha and within 255. The unsigned saturating packs clamp anyway if float error pushes a value slightly out of range. The order of float operations may not match the scalar expression exactly. That could move a result by one at a rounding boundary, so I need to check this rather than assume equality.

A test should paint gradients with coverage 0, 255 and partial values over both empty and opaque premultiplied pixels. It should compare every byte against the scalar formula, including the untouched bytes where coverage is 0. Ideally the suite runs in both an SSE4.1 build and a non-SSE4.1 build, so both branches stay correct and agree.